When a command fails, the debug log records the server's error text word for word, and some errors quote what was typed. A mistyped "AUTHH <password>" comes back as "ERR unknown command 'AUTHH', with args beginning with: …", and "CONFIG <word>" comes back as "unknown subcommand '<word>'", so a password typed in the console can end up in the log file. The console should still show the full error. The log should keep the error's code word, the server's wording and the command's name, and show each quoted argument only as its length in bytes.

Today `logReplyTo` sends the reply straight to `logReply` whenever the command is empty or `DerazCommandLine::replyMayHoldPassword` does not flag its name. That check is about replies that carry secrets. It does not cover error replies that echo the request, and those can come from any command, including ones the server does not know, such as a typo of AUTH. So I have to handle errors apart from that check. Any non-empty command with an error reply gets its text rewritten before logging, and I do this ahead of the existing switch. Dropping error text altogether would make the log much less useful, and a list of command names can never cover names that do not exist.

The rewrite deals with two forms. If the text contains ", with args beginning with:", everything after that marker is trimmed and, when something is left, replaced by its byte count. Then, within the part before the marker, I take the span from the first quote mark to the last one, because an argument can hold quotes of its own. That span becomes its length, unless it is exactly the command's name compared case-insensitively. That exception keeps "'AUTHH'" and "'set'" readable, and the log shows the name anyway. With only one quote mark, the span runs from it to the end of that part. With none, the text is left as it is. The code word and the rest of the server's wording stay.

The console test should type errors that quote their arguments: an unknown command, an unknown CONFIG subcommand, and arguments holding their own quote marks. It should check that the console still shows the secrets, that the log line has the expected byte counts, and that no "typed-secret" string appears anywhere in the log. A plain wrong-arity error must come through with its text unchanged.